The lessons window prints a lesson report to PDF by driving the web engine directly: it makes its own page, waits for the load, prints, and writes the file. The live lesson report does much the same with its own copy of that code, and the lazy browser builds its view and page itself. Printing therefore behaves and fails in slightly different ways in different places, and these windows cannot work without the web engine. I want one shared way to show and print reports, with the same failure messages as today, and nothing else about saving should change.

Today `Form_Lessons::SaveReportPdf` makes a fresh `QWebEnginePage` into `printer_` on each save. It loads `printedFile_`, and in `loadFinished` it calls `printToPdf` with `LessonReportPageLayout(QLocale())`. It then hands the bytes to `SaveWhole` through `RunInBackground`. There are three ways to fail: the load fails ("could not be laid out for printing"), the PDF comes back empty ("could not be printed"), or the write fails, which brings back an error string. `LessonReportController` repeats nearly the same sequence with its own page. `LazyBrowser` builds the `QWebEngineView`, its dialog-free page and its settings inside itself. So the engine is wired into three places, and two of them have their own copy of the print-and-write steps.

The cause is that nothing stands between the report code and Qt WebEngine. The controller is already moving to a `BrowserEngine` handed in from outside, with a `MakePrinter()` that gives back a `ReportPrinter`. That printer reports `Printed(path)` or `Failed(path, Failure, detail)`. The failure kinds are `NotLaidOut`, `NotPrinted` and `NotWritten`. `LazyBrowser` now takes an engine and its `View()` returns a plain `QWidget`. It also gives back nothing until an engine is set. The lessons window has to follow the same path, or it stops showing reports at all.

In this window I hand `&ProgramWebEngine()` to `Browser_LessonReport` right after I create it, before any lesson can be chosen. Wherever I need the actual `QWebEngineView`, in `LessonChosen` to connect `loadFinished`, and in `ReportLoaded` to compare the URL, I go through `EngineView(...)`. It may give back null just as `View()` did, and the existing null checks cover that. For printing I keep one `ReportPdfPrinter` parented to the form. I connect its signals once in the constructor, and `SaveReportPdf` then only calls `Print(printedFile_, path)`. `Printed` maps to `AfterSave(path, QString())`. Each failure kind maps to the same text as before. `NotWritten` goes through `CannotWriteText(path, detail)`, and the detail stands in for the error string that `SaveWhole` used to return. I could have made the printer through `ProgramWebEngine().MakePrinter()` as the controller does. A direct `ReportPdfPrinter` is enough here, because this window always uses the program's engine. I can drop the `QWebEnginePage` include but must keep `QWebEngineView`. The header's `printer_` member also has to change from a `unique_ptr` to a raw pointer owned by Qt.

There are edge cases to watch. Before, each save replaced the page, and that quietly abandoned any print still running. Now the same printer is reused, so I need to check what `Print` does when it is called while an earlier print is still going. Results coming in out of order could reach `AfterSave` for the wrong path, although each signal does carry its own path. `printedFile_` has to keep its file until printing ends, and the existing check that removes an older printed file only when it differs from `shownFile_` stays as it is. I also need to confirm that the printer still writes the whole file or nothing, with the permissions the umask gives, as `SaveWhole` and `WriteWholeFile` did. The status text "Printing the lesson report to %1..." stays as it is.

Other code has to change with this. The tests that read `Browser_LessonReport->View()->url()` must switch to `EngineView(...)`, since `View()` now returns a `QWidget`. The form's header needs the new member type. Any other user of `LazyBrowser::View()` that relies on it being a web view probably needs the same treatment, and that still needs a look.

Tests should pin down several things. Choosing a lesson still loads the rebuilt report into the view. A successful print ends in `AfterSave` with no error, and the saved file exists. Each failure kind gives its own message. It is also worth covering a second save started before the first one finishes.